When the contract list hands over to the record window, openRecordWindow resets the record window's own controls inline, for both a new contract and an existing one. Only the record window should know how it prepares itself for a new or shown contract, so that other callers get the same behaviour and it stays consistent.

Today openRecordWindow reaches into Frm合同信息 directly. In 新增 mode it clears Text1[1]'s tag. It disables Command3, Command9, Command10 and Command16, enables Command1, Command4, Command17 and Command29, and renames Command9 to 提交. Otherwise it writes the number into Text1[1], tags it with the id and locks it. That is knowledge of the form's button states living in the hand-over code. The form header now has a RecordButtons/applyButtons notion and kAskNumber, so the button layout should probably be decided inside the form and not duplicated here.

I keep the mode test in openRecordWindow and call beginNewContract() or showContract(h.number, h.id). Those must do what the inline code did. For a new contract that means the id tag is emptied, so a window still holding another contract no longer acts on it. The number box may now show kAskNumber; I need to check that. A test should open a populated window with 新增 and confirm the id is gone and that saving only submits. It should also check that the other mode locks the number and keeps the id.